The results panel lists Cl, Cm and Cd with no word on where they come from. The report and the boundary-layer views show other Cl and Cd values for the same airfoil, so users can't tell which to trust. The panel should say its source plainly.

ResultPanel builds a grid with a bold "Results" caption spanning two columns, then caption/box rows for Cl (Text3), Cm(l.e.) and the rest. Nothing tells the reader that these values come from thin-airfoil theory, with Cd from the integral boundary layer. Meanwhile the report shows panel-solution values and the boundary-layer view shows detailed-layer values. Users who compare the numbers see a mismatch with no explanation.

I'll put a short italic note directly under the "Results" heading. It spans both columns and uses the existing caption helper so it gets an object name, "lblResultSource", like the other labels. The panel is narrow, so I'll turn on word wrap. That way the note doesn't force the frame wider. The coefficients dialog gets a matching drag-source note, so the wording should agree with it. A test should find "lblResultSource" and check its text. It should also check that the Cl row still sits just below the note.